Several GUI tests each build their own test video by starting ffmpeg through a hand-written QProcess call. When the encoder fails, all they report is a timeout or a non-zero exit code, and the reason never reaches the output. Each test also waits for the first frame with its own inline timeout. The tests should share one way to make clips that reports ffmpeg's error when it fails, and one way to wait for the player to settle.

Right now this test's setup starts ffmpeg with a full argument list: -nostdin, -v error, -y, a lavfi testsrc2 input sized kVideoW by kVideoH, kFrames frames, mpeg4 with -g 12 and -q:v 5. It then checks waitForFinished(120000) and compares the exit code to 0. When the encoder rejects an option, QCOMPARE only prints two numbers and ffmpeg's stderr is thrown away. The same block is repeated almost word for word in the other panel tests. Only the source filter, the codec options and the timeout differ between them. runWindow also waits for frame 0 with QTest::qWaitFor on movie->isSettled() and a 60000 ms limit. The other tests probably do the same.

I'm moving clip creation into a shared ffmpegrun::testClip that takes the output path, the lavfi source, the frame count and the codec-specific arguments, and fills an error string. The test then uses QVERIFY2 with that text, so a failure says why. Settling moves into a shared settle() helper.

Passing only the codec options, not a whole argument list, keeps the common flags in one place. A test still chooses mpeg4 or mjpeg, and its GOP, as it needs. The helper's timeout and how it reports a crash versus a bad exit code need checking so no test ends up with a shorter limit than before. A test should pin down that a failing encode reports the message rather than only a code.